The ZIP writer talks to the operating system directly. It opens, writes, syncs, truncates and renames files through raw POSIX descriptors, creates temporaries with mkostemp, and hands libarchive a descriptor to read from. So it only builds on Unix-like systems. We want it to work wherever the rest of the program's file handling works, with the same behaviour as today. That means exclusive creation of a new empty archive, in-place writing into an empty one, and copy-then-replace for an archive that already has entries. Error messages must stay just as clear.

Right now the writer works on plain int descriptors. TSaidaZip holds a descriptor and the errno of the first failed write. GravaSaida loops on write() and retries on EINTR. ZipSemEntradas uses fstat and pread to spot the 22-byte end-only archive. CriaZipVazio opens with O_CREAT | O_EXCL and treats EEXIST as "already there". The opening constructor either truncates in place or calls mkostemp beside the target and copies the mode with fchmod. Reading the old entries goes through archive_read_open_fd. Fecha does fsync (ignoring EINVAL), close, then rename. Libera closes both descriptors and unlinks the temporary. None of this builds off POSIX.

The other parts of the project are moving to a shared file abstraction. The log writer now opens its file through TArquivoSistema::AbreParaAcrescentar, and the INI writer uses a shared substitution helper. I'll do the same here: TArquivoSistema for the handles, TErroSistema for remembered errors, and the publication helpers for replace and remove. Writing my own #ifdef layer inside this file would just duplicate what the abstraction is there for. TSaidaZip in the header therefore carries a TArquivoSistema and a TErroSistema. vOrigem replaces vDescritorOrigem. The second constructor takes a TArquivoSistema by value and moves it in, and it keeps owning the file even when it raises.

Reading is the subtle part. archive_read_open_fd has no portable counterpart, so I give libarchive read, seek and skip callbacks over vOrigem, with a 64 KiB block kept alive in a small struct for the whole read. Read and seek failures set the archive error text from the file's error and return ARCHIVE_FATAL. That way FalhaArchive still reports something meaningful. The skip callback returns 0 when positioning fails; I expect libarchive then falls back to reading through. archive_read_support_format_zip_seekable needs the seek callback, so I can't leave that one out. Reading starts from the file's current position. After ZipSemEntradas that position should still be 0, because it reads with a positioned read, but that's worth confirming in the abstraction.

There are a few edge cases. CriaZipVazio still has to return false only for "name exists", which I check through NomeExiste; any other failure raises and mentions the path. In Fecha, the sync happens only when libarchive closed cleanly and no write failed. The file is closed exactly once whatever happens, and the first error wins. Before replacing, I now close vOrigem, because some systems refuse to replace a file that is still open. If the replace fails, vCaminhoNovo stays set, so Libera removes the copy. Libera now calls Fecha on both handles unconditionally, so closing an unopened or already closed TArquivoSistema has to be harmless. I need to check that. Write retries on interrupt are now up to the abstraction's Escreve, which probably writes everything or reports an error.

Other changes follow from this. The header needs the new include and types. The comment on CriaZipVazio should describe exclusive creation without O_CREAT | O_EXCL. MensagemSistema goes away, and MensagemArchive formats errno inline. The temporary's path comes from the file object, since there's no mkostemp template anymore. Copying the mode becomes a call on the new file, given the origin.

Tests should pin these down:
- creating an empty archive writes exactly the end record;
- a second create of the same name returns false without touching the file;
- adding to that empty archive writes in place;
- adding to a populated archive keeps every old entry, puts the new one after them, and keeps the original's permissions;
- a writer destroyed without Fecha leaves no temporary behind;
- a failed replace leaves the old archive intact and removes the copy;
- a truncated existing archive raises with a readable message from the read callbacks.